Charts exported as EMF open at the wrong size in other programs. The header claims the metafile library's own reference screen and adds a 10-unit border. The default chart comes out as about 194 by 132 mm when it should be 159 by 106. The header should describe the picture's real pixel size and resolution.

Today EmfTarget::Finish() ends the metafile and hands back the bytes exactly as libEMF wrote them. The destructor calls the same function as a fallback. libEMF frames what was drawn with a border of 10 units and scales the frame for its reference screen of 1024 by 768 pixels on 320 by 240 mm, which is roughly 81 dpi. Readers size the picture from those header fields, so the chart's dpi is ignored. I'll split the work in two. A private Close() does the teardown and is what the destructor calls. Finish(width, height) calls Close() and then overwrites the header. Bounds become 0 to width−1 and 0 to height−1. The frame is in hundredths of a millimetre at mDpi. For the reference device I'll claim 10·mDpi pixels on 254 mm, which gives the scale exactly. The micrometre size is written only if the header is long enough to hold it.

Edge cases: the output can be empty or short, so I'll read the header size only when at least 100 bytes exist, and skip patching when the header is too small. The callers in the export code must now pass the client size. A test should check the bounds, the frame, and the pixels-per-millimetre ratio for a few sizes and dpis, including the same window at 300 dpi.